Multi-part zip volume discovery builds its filename-matching pattern through chained string concatenation, which creates throwaway intermediate strings. I want it built more directly, the same way the regular zip parser will, while matching exactly the same volume filenames as today.

Today `volumesForHandle` builds its pattern in one expression. It joins "^", the escaped base name from `StoRegex::patternForLiteralString(withoutExtension(name))`, and the suffix "\\.(zip|z[0-9]{2})$". Each `operator+` in that chain probably produces a new temporary string. I plan to start from "^" and append the escaped name and then the suffix into the same string. That avoids chaining temporaries and keeps the code in line with how `StoZipParser::volumesForHandle` will build its two patterns. I'm not pre-computing sizes or switching to a stream. A stream is heavier, and sizing is overkill for three pieces.

The resulting pattern must be byte-for-byte identical. It still goes to `StoRegex` with `caseInsensitive`, and `scanForVolumesWithFilename` still gets "z01". A test should pin down the matches. Given "archive.zip", the siblings "archive.z01" and "ARCHIVE.Z02" should match, while "archive.z1" and "archive.z001" should not. A base name containing regex metacharacters, such as dots or parentheses, should still match only literally.